Copying to an NTFS disk or a Windows share recopies every unchanged file on each run. These targets keep modification times only to 100 ns, so their times never exactly match the Linux source's nanosecond times. Times that differ by less than a microsecond should count as equal, while a full microsecond or more still counts as newer.

Right now timesMatch's first check treats two times as equal only when their difference is exactly zero. Past that, it accepts a gap of up to two seconds when the destination is coarse. So a source time ending in …765 ns against an NTFS copy ending in …700 ns reads as a change, and the file is copied again every run. I could widen the coarse-destination detection to cover NTFS. But that means detecting file systems and shares reliably, and a small, fixed tolerance for everyone is simpler. I'll add a kFinestStep of 1000 ns and compare the absolute distance against it before the coarse check. That covers both 100 ns and 1 µs file systems. The cost is that edits less than a microsecond apart go unnoticed, which is acceptable. The bound is strict, so exactly 1000 ns apart is still newer.

The robocopy classification data has a "one nanosecond newer" row. It should now expect Same. I'll add rows for an NTFS-rounded destination (Same) and one exactly a microsecond newer (Newer). The folder-copy test should also get a file whose target time is truncated to 100 ns and check that it is left untouched.